In the filter-trace weighting test, the data-size and maximum X-scale checks are two separate assertions. A failure reports only half the picture. They should be compared as one value, in the same way as the other paired checks across the test suite, so one failure shows both values together.

The WeightingCurvesReadTheirStandardValues loop sets each weighting filter with SetFilter(480, 0, 0). It then checks GetDataSize() against 481 and GetMaxXScaleValue() against 24000.0 with two EXPECT_EQ calls. These two values describe the same fact, the 480-bin layout at 50 Hz spacing. If one of them is wrong, I want the report to show both. Folding them into one comparison of std::make_tuple values does that. Other test files already use that form for related pairs, so I can follow it here.

I keep the ASSERT_NE on the pointer and the ASSERT_EQ on SetFilter. Those guard the later calls. I also keep the EXPECT_NEAR reading with its streamed weighting and frequency context, since it is a tolerance check and cannot sit in an exact tuple.

One type detail matters. 481 is an int and 24000.0 is a double, so the literal tuple need only compare equal with whatever types the getters return. GetDataSize probably returns int and GetMaxXScaleValue a double, but this still needs a check. The exact comparison of 24000.0 is unchanged, so no new tolerance question comes up. I also need <tuple> reachable in the file, probably through the existing includes.